A sample or stage callback that changes the montage, references, stages or buffers is only forbidden by a comment today. Nothing stops it, and doing so can pull lists out from under the sample loop. The stage channel edits ClearChannels and AddChannel also run with no coordination while background acquisition is running. Misuse from a callback should fail cleanly with a clear "cannot … inside a sample or stage callback" error. Stage channel edits from the caller's thread should be safe during acquisition. The header should state plainly which calls are allowed while the worker runs.

Right now the header's VOQ_SampleCallback comment lists rules: don't change the montage, references, stages or buffer lengths; don't send commands; don't delete the headset. Only some of these are enforced. The comment says WaitForBatch, WaitForSamples, Receive, Idle, StartBackgroundAcquisition, Connect and Disconnect fail from a callback. Everything else relies on the caller behaving. In ProcessSample, the stages and callback loop indexes the cascade instead of iterating, so that a misbehaving callback doesn't walk through freed memory. That limits the damage but doesn't stop the change itself. A callback can still clear a stage's channels or add a stage mid-loop. VOQ_ProcessingStage_ClearChannels and _AddChannel call straight into the stage, without the headset's read lock. So a caller thread editing a stage while the worker writes that stage's channels is a plain race.

I'll make the rule enforced. While stages and the sample callback run, ProcessSample marks the current thread with a scoped guard that stores std::this_thread::get_id() in an atomic callbackThread and resets it to an empty id on exit. I use the thread id, not a boolean "in callback" flag, because a flag would also refuse legitimate edits from the caller's thread whenever the worker happens to be inside a callback. Only the worker's own thread should match. The mutators (AddProcessingStage, ReallocateStageBuffers and the rest) check it first via RefuseChangeInsideCallback, then take the ReadLockGuard. That puts the edit between two samples.

Stage channel edits need a route through the headset. I'll give ProcessingStage an owner pointer, set in AddProcessingStage. The C entry points forward to new Headset methods ClearStageChannels and AddStageChannel, which refuse inside callbacks and lock. A stage without an owner still edits itself directly, since no headset loop can be reading it. The "raw" stage keeps the montage's channels when cleared, and AddChannel with capacity 0 gives a buffer of 1. The header should say both.

VOQ_Headset_Delete also needs the refusal. Deleting waits for the reading thread, and a callback runs on that thread, so deleting from one would wait on itself. Separately, CleanUp currently returns at once if Disconnect throws (a dead line fails the stop command), so sources, alarms and the reader's queues are never cleared. I'll catch the failure, finish forgetting everything, and rethrow at the end.

The header then needs two rewrites. The callback comment should list what fails with "cannot … inside a sample or stage callback" rather than what callers "must not" do. The one rule I can't enforce stays stated: don't wait for another thread that uses the same headset. Above StartBackgroundAcquisition I'll add a table of caller-thread calls while the worker runs. Montage, reference, stage and buffer changes are safe under the read lock. Commands are answered. Reads and waits are safe. Start and Delete stop the worker and wait for it. ProcessingStage_Write only goes into a non-raw stage no callback writes, because a buffer has one writer. Connect, Disconnect and KillDataStream need the worker stopped first. I should check each row against the implementation before committing to it.

Tests should pin down several things:
- AddChannel, ClearChannels, AddProcessingStage and Delete called from inside a stage or sample callback fail with the message, and acquisition carries on.
- Repeated ClearChannels/AddChannel from the main thread during background acquisition don't corrupt anything.
- Those same calls from the main thread still succeed while the worker is inside a callback.
- CleanUp after a failed Disconnect leaves no sources behind and still reports the error.